Serving a firmware file takes too long next to a bare file read. A phone fetching its firmware asks for the same device row block after block, and every request looks up its key in the device table again: it hashes the key, walks the bucket chain and compares cells, even though the answer almost never changes between blocks. The service's cost relative to the plain open+seek+read+close baseline should come down to the stated goal of 1.1 or less. Lookups must still return the first row with the key after removals, Clear and sorting.

Today find_key hashes the key with key_hash_of, walks the chain in buckets_ and, for every row whose key_hash and key cell match, takes the lowest position_of. It returns that position. The result is exact, but it is worked out from scratch on every call, and in the firmware path the same key comes in over and over. I plan to remember the last key found and its row. On a hit I skip the chain and return position_of of the remembered row. Because the position is recomputed on each hit, the answer stays right if the row merely shifts. I store the row rather than a position for that reason.

find_key is const, so the remembered key and row have to be mutable. A lookup must not allocate, so I reserve 32 bytes for the key string in the constructor, only when there is a key column. I store a key only if it fits that capacity; longer keys still work through the chain. I store only successful lookups, never a miss.

The memo goes stale whenever the answer could change. I clear it in index_remove, which covers removal and probably a key cell being rewritten. I also clear it in clear(), and in reorder(), where another row with the same key may now come first. I still need to check whether inserting a row with a duplicate key can place it ahead of the remembered one. Tests should pin down several cases. Repeated lookups must agree with a fresh search. Removing the remembered row must yield the next duplicate or -1. Lookups after Clear and after a reorder of duplicate keys must return the new first row. Keys longer than 32 bytes must still be found.